Only one --print line is kept today: when --print is given more than once, the later one silently replaces the earlier. Scripts that want several fields per video get only the last. Every --print should produce its own line, in the order the options were given.

CliOptions holds a single QString printTemplate, and main writes at most one expanded line per extracted video from it. So a second -O simply overwrites the first, and nothing tells the user. The fix that fits the struct is to turn the field into a QStringList, printTemplates, filled in command-line order. Main then loops over it for each successful address, keeping the forTerminal and expandTemplate call for each line, before the --get-url line. Keeping a QString and joining with newlines would hide the boundaries between values and break templates that contain a newline, so a list is cleaner.

Every use of the old field has to change. The --json contradiction check becomes !printTemplates.isEmpty(), and the branch in main that writes plain lines needs the same test. Where the values are read, probably with the parser's values() rather than value(), is also where a bare field name like "id" can be turned into "%(id)s". A test should give two -O options, one a bare field and one a template, and check that both lines come out in order.